When the walk reaches a folder that a prefetch worker is still listing, that listing stops counting against the memory limit for prefetched entries. A very large folder can then be buffered whole, past the configured limit. Held memory should stay within the limit at all times, and a folder too large to hold should still be listed correctly by the walk.

Today, when `List` finds the folder's job in `queue_`, it takes the job out and subtracts `job->bytes` from `held_`. It zeroes the bytes and sets `wanted` before it waits for the worker. Inside `Work`, the `count` check returns true at once for a wanted job, so the worker keeps growing `entries` with no check against `held_bytes_`. That memory is never in `held_`. Other workers can fill `held_` to the cap at the same time, and the overshoot is as large as the folder. The walk listing the folder itself probably does not need to hold every entry at once. So the special case buys nothing when the folder is huge.

I drop `wanted` entirely. The worker's accounting for that folder stays the same as for any folder ahead. `List` waits until the state leaves `kListing` and only then releases `job->bytes` from `held_`, so the bytes the worker counted while it listed are the ones released. If the folder exceeded the limit, the worker drops it and the state is not `kDone`. `List` then marks it `kLeft` and lists it directly. A test should use a small limit and a big folder under listing when `List` arrives. It should check that `held_` never exceeds `held_bytes_` and that the entries come back complete either way.